Choosing to save a declaration to a record file, or to restore or import one from a file, does nothing in the file-picking window, because the dispatcher just answers false. Saving and restoring should now really write and read the record file. The previous-database import can stay pending.

Right now executaOperacao in the dispatcher lets GravaArquivoVUT, RestauraArquivoVUT and ImportaBancoVersaoAnterior fall through to a single placeholder that returns false. The record file writer and reader now exist, so I can hook two of the three cases up. For a write I call GravaArquivoVUT with pedido.idVUT. The header notes that its folder comes from vDiretorioGravacao. Then I return false, since the caller only reads the import's result. For a restore I call RestauraArquivoVUT with the folder, the file name and the request's new andamento field, and return true. I add a comment saying the run reports every outcome through its own messages.

The reader needs the window's progress bar and pointer, so the request carries an AndamentoImportacao. frmManipulaArquivo has to fill it in. Its callbacks guard against the window closing, because a write closes the window partway through the handler. The import case keeps its placeholder. Tests should check that a write produces the expected golden file and that a restore runs the reader.